Several test files repeat the same helpers. Each spells out the whole conf.ini text, with every back-office host pointing at the sample back office. Each also has its own small wrappers that run SQL on the local database or read the first column of the first row, with a "<sem linha>" fallback when there is no row. In the imported-shop fixture these copies can drift from the other suites. I want this fixture to use the shared test support for both jobs, with no change in behaviour, so a change to the conf format or to how queries are read only needs making in one place.

The LojaImportada fixture builds conf.ini by hand. It writes a [backoffice] section that sets api_producao, api_v1_producao, api_desenvolvimento, api_v1_desenvolvimento, pdv and arquivos to the back office URL. Its static valor and executar helpers open a platform::db::Query on startup::banco() and bind an initializer_list of platform::db::Param by position starting at 1. Then valor opens the query and returns field 0 as a string, or "<sem linha>" at eof, and executar calls execSql. Other suites carry the same code nearly word for word, so this file is one copy among several.

I'm keeping valor and executar as thin wrappers instead of rewriting every call site. The test bodies stay the same, and the names follow the Portuguese style the fixture already uses. The wrappers forward to the shared value and execute helpers from support/db_values.h, and conf.ini comes from clientConf(url). The parameter type changes from std::initializer_list<Param> to SqlValues. I still need to check that every existing call, such as a braced list of strings and integers, still converts to SqlValues. I also need to confirm that value keeps the "<sem linha>" fallback, since the comment above valor promises it and assertions probably compare against it. With query.h no longer used here, its include can go.

This refactor should change no behaviour. The existing tests of this fixture are the check: they should pass unchanged. If an assertion fails, clientConf is probably writing a different key set from the old text, or value is handling a missing row differently.